Today the decimal separator used to read the hero's input boxes and write the report is a process-wide setting. Every RunCalculation call also converts the boxes again from text, even when the same inputs serve a whole range of levels. The separator should belong to each request and be passed explicitly. The boxes should be read once and that reading reused for every level. The fuzz harness must keep checking that a report built from a separately made reading matches one built straight from the texts.

The fuzz target's Cut picks a separator from data[1] and calls SetDecimalSeparator, so the choice lives in global state. It then calls RunCalculation twice with the texts, level and primary, and requires the two line lists to match. RunCalculation now takes the separator as an argument, and there is an overload that takes a THeroInputReading produced by ReadHeroInputs(texts, separator). The global setter goes away: the report writer no longer reads DecimalSeparator(). That means the harness has to hold the separator itself. I'll add a std::string_view field to Calculation, defaulting to ".", and assign fuzz::SeparatorOfByte's result to it. I keep the same byte mapping, so the existing corpus still chooses "." and "," below 64. The string_view depends on SeparatorOfByte returning something with static lifetime, which I should still confirm.

The second run is the useful place to exercise the new path. It stays the full texts-based call for the first run. The second builds its reading with ReadHeroInputs and passes that reading to RunCalculation. Comparing the two then checks that reading once and reusing it gives the same report as converting inside the call, which is how the rows and the CLI now drive levels. Reading happens outside RunCalculation's own error handling. So I also require FloatingPointEnvironmentIsSet right after ReadHeroInputs, to catch a reader that leaves the settings changed. The failure message changes to say the independent reading disagreed.

The existing checks stay as they are. CheckLines runs on the first run. The values record must flag a failure exactly when the last line is ReportErrorMessage. Anything escaping either call is still a fault. A reading that failed must still produce the two error lines through the reading overload, and the equality check covers that.